The quillor command line cannot work with AVI movies. Users want to write an animation out as an AVI movie, with the verb called `avi`, and to split an existing AVI into numbered image files with `frames`, just as they already can for scripts and layered images. The program and its help text should support both.

Today `quillor frames` takes only a .qua or .qul input and turns anything else away, returning 2. There is no verb for writing a movie. The verb table `kVerbs` and the `kUsage` text list info, convert, palette, compose, frames, compile and brush. To add movie support I am widening the extension check in `RunFrames` to also accept .avi, and updating its error message and help text to match. I am also adding a `RunAvi` entry to `kVerbs`, with a usage line and a description of its options (--codec, --range, --fps). Registering it in the existing table keeps dispatch, `VERB --help` and `help VERB` working the same way they do for the other verbs, so no special case is needed.

The CLI test `HelpNamesTheNewVerbs` has to follow these changes. The `frames` usage string it looks for in the top-level help now includes `|IN.avi`, so the old expectation would fail. It should also require the new line "quillor avi IN.qua OUT.avi". "avi" joins the verbs that must answer both `avi --help` and `help avi` with status 0. The test checks the help text only, so the real AVI reading and writing probably needs its own tests elsewhere.